In the cave editor, zoom can be changed only from the menu or with Ctrl and the plus or minus keys. The mouse wheel does nothing for zoom. Users expect Ctrl with the wheel to zoom in and out, and the zoom they reach should be remembered like any other. The plain wheel must still scroll the cave as it does now.

The cave view handles presses, moves, releases and leaving, but it has no wheel handler. Wheel events therefore fall through to the default scrolling. The window already has ZoomBy, which the menu actions call with +1 or -1, and that path probably also stores the zoom in QSettings. My plan is for the view to catch a wheel event only when Ctrl is held and the vertical delta is non-zero, and to emit a signal with a one-step direction. The window connects that signal to ZoomBy. I prefer this to setting the zoom inside the view because it keeps the limits and the saved setting in one place. Any other wheel event is ignored, so the scroll area still gets it and the cave scrolls as before.

The test sits next to the existing Ctrl+Plus check, which leaves the zoom at 2. It sends an upward wheel event at a cell centre once with Ctrl and once without. Only the Ctrl event should count, so the zoom ends at 3, and the saved "zoom" setting should read 3 as well.